The video sink's decode loop does its own JPEG decoding with QImageReader. It checks the picture's size against the dimension and pixel limits, then scales it down to the on-screen target. This logic sits inside the threading loop, so it cannot be reused or tested on its own. Decoding, including the limits and scaling to the window, should move into one self-contained place with the same results.

Right now decodeLoop wraps the pending JPEG in a QBuffer and opens a QImageReader for "jpeg". It reads the size and counts a drop when that size is invalid, when either side is over MaxDimension, or when the area is over MaxPixels. When the sink is on screen and the store has a valid target that differs from the image's size, it asks the reader to scale to that size. It also counts a drop when the decoded image is null. All of this is tangled with the mutex, the pending buffer and the counters. I want one decoder entry point, KSdkJpegDecoder::decode, that takes the bytes, the target, MaxDimension and MaxPixels and returns a QImage. It should return a null image both for rejected sizes and for failed decodes. Then the loop only keeps the single null check, and the separate `++m_dropped` branch for oversized pictures goes away.

Edge cases the decoder must keep: an empty or invalid target means no scaling. A target equal to the source size should not rescale. The area product has to be computed in 64 bits. With QBuffer and QImageReader no longer used, their includes can go. A test should feed the decoder a JPEG over each limit, a corrupt stream, and a valid picture with and without a target, and check the null results and the output size.